Changing a few fields of a large value in a revertible map forces a full copy out, the edit, and another copy back through insert, with a second lookup. Hot paths such as tick crossing and refreshing oracle observations pay for this. Callers need cheap in-place edits that can still be undone exactly.

Right now the revertible map only offers insert and remove. A caller that wants to change one field has to read the value, copy it, edit the copy, and hand it back to insert. That costs a lookup and a copy on the way out, then a lookup and a copy on the way in. TicksMap cross does exactly this with Tick, and observe on ObservationArray rebuilds an Observation and then compares it against the stored one. I will add modify(key). It does a single find. If the key is absent it emplaces Value{} and records Set{key, nullopt}. If the key is present it records Set{key, old value}. Either way it returns a reference to the value in the map. The record is written before the caller changes anything, so undo puts back the old value, or takes out an entry the call created.

The reference stays valid only until the map changes again, and I will say so in a comment. One catch: modify always records, even when the caller ends up changing nothing. So observe should first check whether a stored entry already has block_timestamp equal to the current time, and return from it without calling modify. The test should show that an existing key and an absent key each log one Set, that an absent key starts from the default value, and that undo_all brings the map back to its starting state.